Running `tessarn PATH...` lists the named files and folders, but a folder brings only the files at its top level. Users who want everything beneath a folder have no way to say so on the command line. Add `tessarn -r PATH...` so the named folders come in together with all their subfolders.

Today main calls tessarn::CommandLinePaths with argc, argv and the current directory as raw bytes. It gets back a plain vector of paths and passes it to window.AddStartPaths, which reports the paths that name nothing and adds the rest as a drop. Nothing in that result can carry an option, so a `-r` would simply be taken as a path. I'm replacing the call with a parser that returns both the paths and a recursive flag. I'm not adding a second pass over argv in main, because the parser should be the one place that decides what an argument means. AddStartPaths and AddDropped gain a `recursive` parameter that defaults to false, so drops and other callers behave as before.

When recursive is set, folders should go through the same tree walk that the "添加目录及子目录" menu item uses. Plain files given on the command line are still added as files. Edge cases still need a look: `-r` given with no paths, `-r` placed after paths, and a real file whose name is `-r`. Tests should pin down that `-r` is consumed and not listed as a path, that relative paths resolve against the working directory, and that without `-r` the old behaviour stays unchanged.